There is no way to see work statistics: what became of the people first called in a period, and orders and earnings over time. A statistics view is wanted. The queries behind it must stay fast on large customer, helper, order and earning tables.

createQueryIndexes already builds covering indexes for the existing screens, such as the one on helpers_tel_logs(helper_id, next_contact_time) used to fetch each helper's logs in a range without a scan. The new statistics dialog, reached from a new menu and toolbar entry, asks different questions. For the people first contacted in a period it looks up each person's contact_state in customers_contact_track and helpers_contact_track, and their contact_type in the two tel_logs tables. It also sums orders and earnings by time. None of the current indexes lead with those columns, so these queries would probably end up as full table scans.

So I add indexes keyed by person then state or type. For customers_orders I index add_time, product_id and money, and for teammate_earning_report I index report_time, helper_id and money. That lets the range sums be answered from the index alone. I use IF NOT EXISTS so existing databases pick the indexes up on the next start. The statistics queries themselves still need a check that they really filter on these leading columns. A test should confirm the indexes exist after createQueryIndexes runs.